The insumo-individual page and the PE page each keep their own copy of the NF-A entry logic: the record type, the SQL, the repeat check and the empty-field messages. The two copies drift apart and have to be fixed twice. Both pages should run on one shared NF-A entry path, with the grid and the database behaving exactly as they do now.

Today this page forward-declares NotaAquisicaoInsumoIndividual and builds one from its controls with notaNFAInsumoDosCampos() const. The PE page does the same thing with NotaAquisicaoPE and notaNFADosCampos(). The tests point to where this is going. There is one NotaAquisicaoIndividual record, and SqlInsereNFAIndividual, SqlAlteraNFAIndividual, SqlExcluiNFAIndividual and NFAIndividualRepetida are keyed by NFA_INSUMO_INDIVIDUAL. The messages become *_IND, and the grid columns become COL_NFA_IND_*.

Handing over only a record is not enough, because the shared steps also need to focus the failing control, show messages and touch the table. So I replace the const data getter with a non-const entradaNFAInsumo() that returns an EntradaNFAIndividual bundling the controls, the table and the messages. A forward declaration is still enough in the header, and the PE page gets the matching entradaNFA(). montaNFAInsumo and encerraEscritaNFAInsumo stay. VALOR_NFA_VAZIO_INSI keeps its suffix in the tests, so the value message probably stays page-specific.

The tests should pin down a few things. The message order has to hold, so a blank number still wins over a short CFOP. The insert, update and delete rows must be unchanged. An apostrophe in série must still match as a repeat.